Several things a user does with the window are not checked by the end-to-end tests. Pressing on a free part of the window (the drop box, its text, a Summary group's title line, the status text) should drag the window, and a middle click there should close it. "Translate? (online)" in the Language menu should open its web page both by mouse and by keyboard. The version window should first open centred in the work area. And a file given to a later start while another file is being read should not be lost: the last one given should be shown once the current run ends.

The user tests drive the real program under X with xdotool through a session helper. Right now startWindow only takes arguments and a flag for placing the window, so a test cannot start the program with a changed environment. There is also nothing that waits for a menu to open or close, only waits on a single window's geometry or state. The behaviours I want to cover are being settled in other files. The tab control now answers hit tests with HTTRANSPARENT outside its tabs, so the area of a page lets the mouse reach the window beneath. The dialog gains a handOver path that keeps the last set of files handed over during a run and starts it when the run ends. Without user-level tests, nothing would catch either of these going wrong again.

For dragging I press at each free point, move 30 px and then 100 px with short sleeps, and release. The middle move gets past the platform's drag distance, and the result is checked as an origin exactly 100 px to the right. Then a middle click closes the window with status 0. That second press has to land 3 px below the first, because a press at the same spot this soon counts as a double click. Each case runs with a new user and a new start, so the placement of one case does not carry into the next.

For the translate entry I cannot let a real browser open. I put an xdg-open script in a bin folder under the session's home that appends its argument to a file, and I put that folder first on PATH. To do this, startWindow gets an env parameter that it passes to startProgram. The session's environment merge now has a given variable replace the base one, so PATH really changes instead of appearing twice. The keyboard way sends Down and Return after the menu opens. The mouse way clicks the first entry. Each way gets its own start, because a press on the bar within half a second of a pop-up closing does not open it again. The test asserts that exactly one new line was recorded and that it starts with "http", and that the menu closed afterwards.

To know when a menu is open, I count the program's visible windows with xdotool search by class name. The count is the number of newlines in the output, so it has to be 2 while the menu is open and 1 once it is closed. std::count needs <algorithm>.

For the version window I take its client origin and widen it by _NET_FRAME_EXTENTS, then compare its centre with the centre of the root's _NET_WORKAREA within 4 px. A new cardinals helper in the session parses these xprop values. I also keep a screenshot, and alt+F4 closes the version window before the main one is closed.

For the handover I drop large.mpg and wait until the window is busy. Then two later starts are given clip.mp4 and a copy named second.mp4, and each must exit 0. The copy's distinct name proves that the last file given is the one taken. The window must still be busy. Pressing Cancel ends the run, after which the file name must become second.mp4 and the status Ready. This pins down that handed-over files are kept, that the last one wins, and that the run under way is not cut short by them.